When a keyword rewrite merges in the keywords a file already holds, that merge always happens before the command's own change to the catalogue. That order suits the keyword tools, where added keywords should end the list in both catalogue and file. Other callers need the file's keywords joined after their change instead. The order should be chosen per caller, with after-the-change as the default.

Right now `UpdateImageKeywords`, when `merge` is set, walks `fileKeywords(iptc)` and adds each to the image through `GetOrCreateKeyword` and `AddKeywordToImage`. It does this before calling `change()`, inside the `rewriteIptc` callback. The comment there explains that ordering from the keyword tools' point of view. Baking it into the editor forces it on every caller, and some callers probably need the file's keywords applied on top of what their change leaves.

I'll wrap the join in a small lambda and run it either before or after `change()`, depending on a new trailing `bool fileFirst` parameter. In the header it defaults to false, so the other callers get the after order. This is better than having each caller merge by hand, because the join stays inside the same `TFileWriteStep`. That keeps the catalogue and the file in step on rollback.

`KeywordTools::forEachImage` passes true, and the ordering comment moves there. The category test should still see "own" before the added keywords. Every other caller of `UpdateImageKeywords` needs a look to confirm the new default suits it. The tests should pin two things. A refused, unwritable file keeps its catalogue keywords as its file holds them. A keyword refused as too long leaves later adds appending after the seeded ones, giving "old", "seed", "fine".